A find search walks a tree and reads every entry's attributes, even when the criteria only look at names or at whether an entry is a folder. On large trees this is slow, because most searches never need a size or a time. The search should read an entry's attributes only when a size or time criterion actually needs them. An entry that disappears between listing and reading should simply not match such a criterion. Results must not change otherwise.

Today SearchEntry holds a reference to the path and to an os::FileInfo, so the walker has to fill that FileInfo for every entry before any criterion runs. TypeCriterion only checks isDirectory, and FilterCriterion only uses the path, yet the cost is paid anyway. The cause is that SearchEntry gives its criteria a fully read FileInfo. I'll make SearchEntry a small class that carries the path, an isDirectory flag taken from the listing, and a reader callback that it calls lazily from info(). The result is cached in mutable members, so the read happens at most once per entry, and only when a criterion asks. A second constructor takes a known FileInfo for the cases where the walker has already stat'ed the entry: symlink targets, and folders it must identify by id to avoid entering one twice. The reader is held by pointer, and the caller keeps it alive, so no std::function is copied per entry.

If the read fails, info() returns null, and Time and Size criteria then return false regardless of their sign. Otherwise "-bigger" would wrongly match a vanished file. Criteria are checked in order, so a failing filter before a size check means no read at all. The walker and the find command's visitor have to move to the new entry type. A test should count reader calls across criteria combinations, checking zero reads for name and type searches, exactly one read when several attribute criteria are present, and no match with either sign when the entry can't be read.